The CLI test helpers and the export fuzzer still capture command output in std::ostringstream, but the CLI commands are moving off iostream output. The harnesses need an in-memory capture that fits the commands' output parameters, so that the existing status, stdout and stderr checks keep working unchanged.

Today the helpers New and Export each declare a std::ostringstream pair for out and err. They pass the pair to CmdNew or CmdExport and build a CliRun from the status plus out.str() and err.str(). The shared Cli helper does the same around RunCli, and so do the import stamping test and the export fuzzer. The command signatures are probably changing to take the CLI's own output type instead of std::ostream&, so an ostringstream will no longer bind. I could wrap each ostringstream in an adapter at every call site. I would rather use the project's string-backed output type directly, since it offers str() and leaves the CliRun construction alone.

Besides swapping the type, I drop the now-unused <sstream> includes. In the fuzzer the type needs the cli:: qualifier. The import test reuses one out/err pair across its keep loop, so I still need to check whether the new sink accumulates output the way ostringstream did. Tests should pin down that the captured text and exit status are exactly what the same commands produced before.